The wall preview can only be drawn from a drawn intensity curve. We also want to preview a whole measured photometric distribution, with many C-planes and vertical angles and asymmetric light, on the same 400 x 500 image. That preview should look and behave exactly like the curve preview: the same size check, the same lime marker, the same credit, and the same stepwise copies to the window as rows are computed. The two previews should not drift apart, and the pass should still be cheap enough to benchmark.

Today RenderPreviewOn does two jobs. It builds a PreviewEvaluator from the curve, brightness and away-from-wall values. It also runs the whole pass. That pass checks that the image is 400 x 500 and throws std::invalid_argument otherwise. It sets the canvas to a clear brush and white font, and fills each scanline through evaluator.RenderRow. After every row where (y - kPreviewSourceRow) % 20 == 19 it draws the marker on the next row and the credit, then copies the changed rows to the window. At the end it draws the credit at kCreditX, kCreditY and does a final copy. Only the pixel source depends on the curve. Everything else belongs to any wall preview, including the upcoming whole-distribution one.

I could duplicate the pass for the new evaluator, or template it on the evaluator type. Duplicating would let the marker and copy schedule diverge. A template would push the body into the header. Instead I'll pull the pass out into RenderPreviewPassOn, which takes a std::function(int y, std::uint8_t* bgr) that writes one row. RenderPreviewOn then just builds its evaluator and passes a lambda that captures it by reference. The evaluator lives for the whole call, so the reference stays valid. One std::function call per row is negligible next to 400 pixels of evaluation. The header needs <functional> and a declaration that documents the contract: 400 BGR pixels per row, and the size check happening before anything is drawn.

Tests should confirm that RenderPreviewOn's output and its copies to the window are unchanged. They should also check that a wrong-size image throws before renderRow is ever called, and that the callback sees every y from 0 to 499 in order, each with its own scanline.